The WX4 benchmarks only time opening an image together with reading a window, so the cost of the open alone, which walks the planeset once to index it, is invisible. We cannot see how much an interleaved file costs to open compared with its data-first twin, or how many bytes the open reads, at several image sizes. We also have no measurement behind the choice to read the file during the walk rather than memory-map it. I want numbers for both, so that changes to the walk can be judged and the choice can be defended.

Today this file has BM_WX4OpenWindow, BM_WX4OpenWindowProcess and BM_WX4ReadersOfOneFile. Each opens a file and reads a window, so the index walk done by the plane source's open is folded into a larger time. Interleaved files put a header in every page, so the walk reads far more than on a data-first file. The test elsewhere now expects records shorter than a page to be read through in pieces that grow from kHeaderWindow up to kIndexCapacity, and no byte to be read twice. I want a benchmark that shows what that walk costs on its own.

For the open I will build a small helper, openImage. It sets up a PXIOFileStream from the path in "rb" mode, opens a WX3FileSimpleContainer, then the WX3FileSimpleImageSource for image 1, then a WX3FileSimplePlaneSource with kWX3MemoryModelDefault. It returns the first non-zero status. Nothing reads a window, so the time is the chain of opens, and most of it is probably the walk. BM_WX4IndexWalk takes files from bench::windowFiles for Generation::WX4 with the extra arguments that also produce the data-first twin. In each iteration it opens both files in turn, timing each with its own bench::Clock and wrapping each in countingReads so that the read bytes add up. The manual iteration time is the interleaved wall time. setPeerCounters then gives cpu_ratio against "data_first", and read_MB and data_first_read_MB report bytes read per iteration. Sides 2048, 8192 and 16384 show how the cost grows with the image. Any status other than Ok skips with an error and breaks out of the loop, so failed runs do not report numbers.

The second question is why the walk reads pages instead of mapping the file. Mapping looks cheaper until you notice that an interleaved walk touches every page anyway. BM_WX4FileReadOrMapped compares the two directly on the 16384 file. It opens the file with ::open and gets its size with fstat. One side preads the whole file in pieces of kIndexCapacity, the walk's largest read. The other side mmaps the file read-only and private, advises MADV_RANDOM so readahead does not hide page faults, and touches one byte per sysconf page size through a volatile pointer. The sum goes to DoNotOptimize, then it unmaps. The manual time is the map's wall time, the peer counter is named "read", and file_MB records the size.

Some details need care. A pread that returns zero or less before the end has to fail rather than loop forever. A failed mmap or munmap has to fail as well. Either failure skips the run. After the first iteration both approaches read from the page cache, so this measures CPU and fault cost, not disk. That is the cost that matters for the walk. I close the descriptor after the loop. The open, mmap and fstat calls need the fcntl, sys/mman and sys/stat headers, and the WX3 classes need their own includes.

Both new benchmarks get registered with withSpread, milliseconds and UseManualTime, like the existing ones. They sit after BM_WX4OpenWindowProcess, whose registration otherwise stays as it is.

The benchmarks themselves assert nothing beyond successful opens, maps and reads. The behaviour they rely on is pinned in the plane store test. It checks that reads sorted by offset never overlap. For bodies of 300 bytes it checks that the number of reads stays within the doubling pieces plus one read per capacity of the file. For longer bodies it keeps the old bound of reading headers, not bodies. In every case the records found must match the ones written.